When the surveyor changes the working map (for example in the project editor) while a Stop&Go stretch is open, the receiver keeps the occupation object's index from the old map. When the stretch later closes, that index names an unrelated object in the new map. That object gets retyped or deleted, and the bar's site name is written into it. The open stretch's record should instead be finished and saved in the map it began in, and the new map's objects should stay untouched.

Today `CloseOccupation` builds the record from `occupationObject`, an index into whatever map `g_UserLayer` holds at close time. It gives the object its closing code and attributes, and for a static stretch turns it into a point at the position. It then calls `EndObject` and repaints. Nothing resets that index when `TUserLayer::Close` lets the map go. The next map numbers its objects anew, so the stale index lands on one of them, and the site field stays bound to it too. The fix has to happen before the map goes, while the index still means something. So I'll have `TGreisReceiver` implement a let-go listener that `Close` calls first, registered at start-up. It first has `g_GeodesyBar.LetGoOfRecord()` store the typed site name and mark the layer modified when that changed it, then unbinds the field.

To avoid duplicating the close logic, I'll split the object-finishing part out of `CloseOccupation` into `FinishOccupationObject`. `CloseOccupation` keeps `EndObject` and the repaint. The listener calls the finishing part only if a stretch is open, passing the current `kind`. In every case it zeroes `occupationObject`, because a closed stretch's index is just as stale in the next map. I'm leaving `occupationOpen` set: the stretch goes on on the receiver, and its later close should then touch no object. That guard on a zero index is worth a look.

A test should run a kinematic stretch in Streets with a few vertices, then switch to Demo in the project editor. It should check that `GetOccupationObject()` is 0, that Demo's object at that number keeps its code, and that the later static point is a new object in Demo.